Reader presence is reported through an int32 out-parameter that holds the magic values 100, 200 and 500. A separate return code covers a null pointer. Callers such as ReaderSlot::Presence have to reset the value when that return code is nonzero. Presence should be reported as a typed value from QueryStatus itself, so misuse cannot compile and callers stay simple.

ReaderSlot::Presence seeds a local status with presence::kUndetermined and calls QueryStatus with a pointer to it. If the call returns nonzero it resets the value to undetermined, then compares against presence::kPresent and presence::kAbsent. The nonzero return only exists for the null-pointer case (kNullStatusPointer, 50), so half of this is ceremony. HidReader packs three outcomes into its return code plus an empty path: not found, found, and search failed. I am giving Reader a Presence enum and having QueryStatus return it directly. The slot code then collapses to one expression: kUndetermined when MakeReader gives nothing, otherwise whatever the reader answers. The present, absent and probe branches stay as they are.

The declarations in Reader and the overrides in HidReader have to change together, and so do the callers and the tests. Any other Reader subclass that overrides QueryStatus probably needs the same update. That is worth checking. HidReader's search should map found to present, not-found to absent, and failure to undetermined. Tests should pin each of those three mappings for HID devices, and check that the default Reader returns kUndetermined.